The settings-window test that switches language, theme and notes folder is flaky on busy machines. Right after the settings window opens, or opens again, it can stay blank for a few frames. The test takes its screenshot after a fixed short wait, so it sometimes captures an empty window. The label comparisons then fail even though the app is fine. The test should wait until the window has actually drawn its label before it judges the screenshot, so it only fails when the wrong language or theme really shows. The same goes for the screenshot helper's general patience.

Today the test takes the first English screenshot with `shot` as soon as the window is up, and only afterwards defines `label` and `inked`. The `reopen` lambda asks for "wait-frames 3" and then calls `shot` once. Three frames is a guess. On a loaded machine a freshly opened window can still be empty at that point. `label(*elsewhere)` and `label(*back)` then get compared against `*en` and `*dark` and fail for reasons that have nothing to do with settings or fonts. The `en` shot is worse, because a later comparison uses it as a reference. A blank `en` would poison the reopen check.

There is already a `shot_until` helper that keeps retaking the screenshot until a predicate accepts it and returns the last one taken. I plan to use it everywhere a window has just appeared. For the first shot, the predicate is `inked`, which checks that the label area has enough ink, so `label` and `inked` have to move above that call. I also add an explicit `EXPECT_TRUE(inked(*en))`, because `shot_until` returns the last image even if the predicate never held. Without that check a blank reference would slip through silently. For `reopen`, the predicate is that the label crop equals the expected label, so I pass the expected image in. That is `*en` for the other folder and `*dark` for going back. The existing `EXPECT_EQ` after each reopen stays. It still catches a timeout, since the returned image is then the last non-matching one.

Retrying until the label matches can hide nothing real. If the wrong language or theme is rendered, the predicate never holds and the final image fails the same equality. Raising "wait-frames" further would only move the threshold, not remove it.

The other thing to settle is the default budget in `shot_until`. It is 3s, which is short next to the 5s and 10s `eventually` waits in this test for exactly the slow-machine case. I raise the default to 15s. A passing run stops as soon as the frame is right, so this costs nothing there, and it probably helps other callers of the helper too. The test should pin down that the English label is inked and that each reopened window's label is pixel-identical to its reference.